The input check at the start of a two-body propagation is written out by hand in two places: this propagator and the `prepare` step elsewhere. Both must stay in line with `validate_propagation_inputs`, and nothing ties the copies together, so they can drift apart. Separately, "the caller has already chosen the units" is passed as a one-field struct, which adds ceremony and nothing else. I want one shared definition of the quick input test and a plain flag for units already chosen. Results, error messages and scaling behaviour must stay exactly as they are.

Today `open_two_body` computes `rr = radius_squared(state)` and then tests five things inline: the state is finite, `dt` is finite, `mu` is finite, `mu > 0.0`, and `rr != 0.0`. Only when that conjunction fails does it call `detail::validate_propagation_inputs`, which builds the actual error. `prepare` in another file repeats the same conjunction word for word. The two copies and the full validator describe one rule, and nothing but care keeps them equal. I'll move the conjunction into an inline function in the `detail` header, next to the declaration of `validate_propagation_inputs`, where anyone editing the rule will see both. It takes the already-computed `rr`, so neither caller computes the radius twice. It keeps the same short-circuit order, so a non-finite state still fails before the radius is looked at. Its comment there replaces the one in `prepare`. I need to check that the header already has what the helper uses: `<cmath>` for `std::isfinite`, plus whatever declares `all_finite` and `CartesianState`.

The second point is `Scaling`. It holds one member, `chosen`, defaulting to false. It goes through `propagate_two_body` into `open_two_body`, and two call sites build `Scaling{true}`: `propagate_in_own_units` and `detail::two_body_propagation_as_given`. Inside, it is read twice. When it is false and `own_units(r0, mu)` is not native, the arc is sent to `propagate_in_own_units`. When `mean_motion_in_range` fails, it picks `propagate_by_universal_variable` if set, and the own-units path if not. A struct with a single boolean gives no real extension point, so I'll replace it with a `bool units_chosen` that also defaults to false. The struct's comment moves onto `open_two_body`'s comment, so the meaning is kept where the flag is first used.

One alternative is a two-value enum, which would make the bare `true` at call sites read better. But it is still a new type for one bit, and the flag is set by only two callers, both internal and both commented nearby. The real loss in going to `bool` is type safety: an int or pointer now converts to the flag without complaint, which `Scaling` would not allow. With so few internal call sites, I accept that.

Default arguments need care. The forward declaration of `propagate_two_body` has no default, and the definition adds `= false`. That was already the pattern with `Scaling`, and it stays legal as long as the default is not repeated. The default on `open_two_body` stays on its only declaration. The calls that rely on the default keep their meaning, because `Scaling{}` meant not chosen, just as `false` does.

Nothing else in this file should need to change. The comment block in `prepare` goes, since the helper's header comment now says the same thing. Any other code that builds `Scaling` would break at compile time. That is probably nothing outside this file, but I'll search the project to confirm.

Tests should pin down that each failing input gives the same error as before: a NaN state component, an infinite `dt`, a NaN `mu`, `mu` equal to zero or negative, and a zero position. They should also cover behaviour by path. The default path still rescales an arc posed far from native units. The as-given path still never takes units of its own. When mean motion is out of range with units chosen, the universal-variable fallback is still used.